The sync test that seeds twelve imported rosters on the device writes files named u01 through u12, but the ids inside the first nine rosters are u1 through u9. The file name and the roster's own id should match for every imported roster, in both places the test seeds them. Otherwise the test exercises a mismatch that a real import would not produce.

Two loops in this test seed twelve "imported" rosters. Each one writes a file at d.rosterPath with a zero-padded name, built from QStringLiteral("u%1").arg(i, 2, 10, QLatin1Char('0')). The XML content comes from SyncDevice::rosterXml with a plain "u%1".arg(i). For i from 10 to 12 both give the same string. For 1 through 9, the file u01 holds a roster whose id is u1, and so on. Whatever the sync engine keys on, the file name or the embedded id, it probably sees nine rosters whose two identities disagree. That can skew the upload batches and the counts this test relies on, and it is not the scenario the comments describe.

The fix is to build the id passed to rosterXml with the same zero-padded format as the path. I'm also wrapping the call across lines because the longer argument no longer fits. I could hoist the id into a local and use it for both arguments, which would be tidier. But keeping both expressions spelled identically is an equally direct fix, and I need to make the same edit in the second loop, the one that seeds before a.close() and d.close(), or the two phases would disagree. Rosters 10 to 12 are unchanged. What the test should pin down is that for each of the twelve imports, including the single-digit ones, the roster file name and the id inside it are the same string.